With Orca 43 on Debian 12 and Qt 6.4, every spoken game announcement starts with the role name ("通知") before the actual line. This happens on each turn, play and trick, so a whole match becomes a long run of that word repeated. Players should hear only the line itself, wherever the focus is and in the same order as now. The window must still look and behave exactly as it does today: nothing new painted, and nothing that takes clicks, keys or focus.

Today Announcer::Speak makes a fresh hidden 1x1 Notice as a direct child of the host window. It is named by the line and then shown. The factory gives it role Notification, and Orca 43 speaks it as it becomes showing. Orca reads such an object as its role name followed by its name, so every line comes out with "通知" in front. Orca leaves out the role name when the notification lies inside a status bar, so the fix is to give each notice a parent whose accessible role is StatusBar.

I'll add a NoticeBoard widget and build one per Announcer, created in the host. The factory already keys on the Notice class name, so it can also hand the board a plain QAccessibleWidget with role StatusBar. The board has to stay unseen the same way a notice does: transparent to the mouse, NoFocus, 1x1 at the origin. I'll move those three lines into a shared helper instead of copying them. Unlike a notice, the board must be shown right away, because a child only counts as showing while its parent is showing. Notice's constructor will take the board instead of the host. The host owns the board and deletes it, so Announcer keeps a plain pointer. The comments in the header about why notices exist need updating too.

Tests should check two things. Each spoken notification's accessible parent must have role StatusBar. Findable Notice children must still stop at the cap, with only one of them visible. findChildren is recursive, so that check keeps working even though notices now sit under the board.